The schedule validator has its own private copies of the amount tolerance, half-integer and prefix checks. Other table validators probably need the same rules. Keep one definition so the half-cent tolerance and these checks cannot drift apart between validators, with no change in what schedules report.

Right now the anonymous namespace in validate/schedule.cc defines Agree, which treats two amounts as equal when they differ by at most 0.005, that is half a cent. It also defines IsHalfInteger, which compares twice the value to its nearest integer using the same 0.005 tolerance, and StartsWith, a plain prefix compare. These are general table rules, not schedule logic, and other validators probably copy them. I plan to move them into a shared header, validate/table_rules.h, include it here, and drop the local copies along with the now-unused <cmath> include. Making them public under new names would just add more copies, so I'm moving them instead.

I still need to check that the shared header provides exactly these semantics and names, or else update the call sites in this file. Tests should pin the boundaries: a difference of exactly 0.005 still agrees, values like 2.5 count as half-integers, and kHalfIntegerCode 20714 is still reported as before.